After a file is fetched or patched, the next quick check does not know it was just placed, so it cannot take the file on trust by its stamp. It has to re-examine it instead. Files this run places whole and matching the list should count for the next quick check, so unchanged files are not checked again.

Today EntryDone takes only the entry and how it ended. It removes leftover helper files, bumps the fetched or patched count and the byte total, and posts progress when entries' ends are reported. It has no reach into the run, so it cannot tell the quick-check record anything. The record is held on RunState as checkAhead, which is probably null when no quick check is in play. The place where every successful end already passes is EntryDone, so I give it the RunState and record there. I do not want to record at each caller, in Fetched and in the Patched branch of RunEntry, because both callers would need the same code.

To record, I open the placed file shared and read-only to get its stamp. I record only when the open succeeds and the stamp's size equals the list's size, so a file that is off or unreadable is never vouched for. The open is my own handle, and I am fairly sure it drops on scope exit, but I should check that. The stamp still has to age past the record before it is trusted, like any other. Both call sites pass run. A test should check that a fetched or patched file gets recorded, that nothing is recorded when checkAhead is null, and that a size mismatch is skipped.